The error poll runs as one call: it sends the report, reads the node count and asks every node before returning anything. A page therefore cannot show the lost-count text until all nodes have been asked. The poll object also keeps page state: a stale flag the page must clear by hand, and the node count. Its header also carries the error list's cell formatting. That makes the poll hard to reuse elsewhere, such as in something that judges counter rises over several polls. I want the report read separately from the node queries. Each poll should simply say whether anything changed. The caller should own the node count, and display formatting should live outside the poll.

Today `ErrorPoll::Poll` sends "?*ETHERCAT", cuts the lost-count text, reads the node count into `nodeCount_`, clamps it to `kPollCapacity`, queries each node's counters and status word, and copies changed values into the table. It sets `stale_` when the count or a value changed and returns the lost-count text. The page has to call `ClearStale` itself and read `nodeCount()` afterwards. The header also declares `ErrorListCells` and `kErrorListColumnCount`, which pulls in node_cells.h for formatting that has nothing to do with polling.

I'll split the poll in two. `ReadLostcountText` sends the report and returns the cut text, and it records the command's status in `lastStatus_`, which the old code ignored. `PollNodes(table, nodeCount)` does the rest and returns true when a value or the count changed. That replaces the stale flag with a return value, so there is no clear-by-hand step to forget. The count moves out to the caller by reference. A session object can then hold it alongside the table. Keeping a stale flag with a separate accessor is the obvious alternative, but it leaves the poll stateful in exactly the way that gets in the way. The cell builder goes out of this header. `kFirstCounterItem` gives way to `kItemRegister300H`, which is probably defined with the node table items.

The edge cases stay as they were. An unreadable count keeps the caller's previous value, because `GetNodeCount` starts from it, and the result is still clamped to 0 through `kPollCapacity`. A count change alone still counts as a change, since rows must follow the bus. Per-counter read flags stay in `counterRead_`. `CounterRises` loses its overload that took the poll. It instead gets a single `Take` with an optional reading, so an unread counter resets its baseline.

Other callers need to follow. The fuzzer should call both steps and check the count bounds, and it can exercise `PollSession` and `VerdictText`. The tests should check several things: the first poll returns true when the count goes from 0 to 2, an identical poll returns false, a changed counter returns true, and a count-only change returns true with the new count. When the count cannot be read, it should stay at 2 while failed values keep their table entries. The page code that used `stale()` probably needs a look too.